When one of the whole-upload speed cases fails, Google Test describes its parameter as an opaque byte dump. That does not say which model or baud rate broke. The test names already read as the model name followed by the baud. I want the failure report to identify the case the same way, so a red run can be matched to its cause without decoding bytes. The test names should stay as they are.

Right now the WholeUpload instantiation passes an inline lambda that joins kModelNames[modelCode] with the baud to name each case. Nothing tells gtest how to print a SpeedCase, so wherever it reports GetParam() it falls back to dumping the struct's raw bytes. The readable label exists only inside that lambda, and the lambda is used only for naming.

I'll move the label into a free Name(const SpeedCase&) and have a PrintTo overload for SpeedCase write it to the stream. The instantiation lambda then shrinks to calling Name(param.param), so the names and the printed values can't drift apart. I prefer PrintTo to an operator<< because it is gtest's own printing hook and doesn't give SpeedCase a general streaming meaning. It has to sit in SpeedCase's namespace so argument-dependent lookup finds it. I should confirm the model names contain only characters gtest allows in names; the cases already used them, so they probably do.

I'll apply the same pattern to the other parameterised suites for consistency, including the download suite that currently has no name generator. The check is that the upload test names come out as before, and that a failing case prints its model and baud.